The message properties page is hard to work with. The tree shows only a property's name and value, so you can't see a property's tag, type or stored size, and you can't reorder the list by any of them. A binary or object value fills the value box with raw content even when the bytes are really readable text. And when the detail panel opens, the hex view is often too narrow for full 16-byte rows. I'd like tag, type and size visible and sortable, with the file's order kept until the user sorts. Binary text should be readable, and the hex view should get room for 16 bytes a line when the page can spare it.

Today the properties tree in TPropertiesPage has two columns. The name is set to 260 pixels and the value stretches into the last section. The model now gains tag, type and size columns, listed in TColumn after name and value, and a sort override where column -1 restores file order. The view needs to expose all of that. The value should take the leftover room, so I'll move the value section to the end with moveSection rather than reorder the model's enum. With that, stretch-last-section keeps applying to the value. The three new columns get ResizeToContents so they stay narrow.

Sorting has to start off, with the file's order kept. If I call setSortingEnabled(true) while a sort indicator is set, the view sorts right away. So I'll first set the indicator to section -1, then enable sorting and show the indicator. A click on any header then sorts through the model's sort, and the model handles every level.

For the value box, tvPropertiesChange currently calls PropertyValueText for every type. When the base type is PT_BINARY or PT_OBJECT and the node has no sub-properties, I'll fetch the raw bytes with PropertyHexBytes into a scratch string. I'll pass them to BinaryValueViewText, which shows UTF-8 or UTF-16 text up to kValueTextChars, or else says it is binary with its byte count. An empty value gives an empty string. The object check with no children matters because a structured object should still go through the normal text path. On this branch the cut flag stays false, and whether anything downstream depends on it needs a look. The existing line-ending normalisation still runs after either branch.

The hex width problem comes from how the panel is sized. The group gets a share of the splitter, roughly between 9/20 and half of the total, and the hex dump then fits whatever rows it can. THexDump now rounds rows down to 16, 8, 4, 2 or 1 bytes, and it exposes WidthForBytesPerLine, so I can ask it how wide 16 bytes need. I'll add a free helper, WidenForHexRows. It compares that width against the room inside the tab widget, which is the tab widget's width less twice the frame metric and a small margin. I measure the tab widget rather than the hex page itself, because a hidden tab page keeps a stale size. The helper widens the group by the shortfall, and only if the group is visible, something is actually missing, and the tree still keeps a third of the splitter. Otherwise it does nothing and the hex view drops to a smaller power of two.

I'll call the helper at two points. One is right after the initial setSizes when the panel first appears. The other is on the tab widget's currentChanged, so switching to the hex tab gets the room as it is looked at. It reads group->width() after setSizes, which I expect to reflect the new geometry only once layout has run. That is probably acceptable, since the tab switch catches it later anyway.

Tests should pin down a few things. The tree keeps file order until a header is clicked. The value column ends up last and stretched. A UTF-8 binary value shows as text, while a random blob shows the binary summary. A wide page widens the panel to fit 16-byte rows, and a narrow one leaves the tree at least a third of the splitter.